Holding the space bar over an image window does nothing special for copy-style brushes (clone, stamp and similar). Today, pressing space always behaves like a right-click at the pointer (unless the magnify click mode is on), and releasing it only restarts a timer. Copy brushes need the space bar to set their source point. While it is held they should show a preview of what will be copied. Other brushes should keep the current right-click behaviour. Key auto-repeat must not trigger repeated actions.

In the image window, keyPressEvent finishes its earlier space handling and then calls right_click_at(at) whenever the click mode is not MAGNIFY. keyReleaseEvent starts key_release_timer_ for space and passes every other key to the base class. Nothing tells the stroke code about space, so a copy brush has no way to pick its source from the keyboard. Auto-repeat presses also cause right-clicks over and over.

I want the stroke side to make the decision, not the window, because the stroke context knows which brush is active. On press I build a PointerEvent with pointer_at, take stroke_context(), and call copy_space_down. It returns whether the brush is a copy kind. I call apply_stroke_output so any state change appears, and I fall back to the old right-click only when the brush is not a copy kind. On release I still start the timer, then call copy_space_up at the last known mouse position (view_.mouse_x, view_.mouse_y). I skip the copy handling for auto-repeat on both press and release, so one physical press gives exactly one down and one up. The copy preview is drawn straight into the picture, not into a layer, so apply_stroke_output also has to repaint out.repaint_rect. That means the stroke output carries this rectangle and the copy brush events header has to be included.

Edge cases: the timer must still restart on an auto-repeat release, and non-space keys still go to QAbstractScrollArea. A test should check several things. A copy brush sets its source on space and does not right-click. A normal brush still right-clicks unless in MAGNIFY mode. Auto-repeat events change nothing. The preview rect is repainted after both down and up.